The table test fixture always builds its table over the fake index, so there is no way to run the same table-level tests against real B-tree indexes. The fixture should accept an index factory and fall back to the fake index when it is given none.

Today TTableFixture's constructor takes no arguments. It creates the shared TFakeIndexHooks and always passes FakeIndexFactory(Hooks) to the table. Any test that wants real index behaviour, such as the B-tree now being plugged in behind TTolvanIndexScanState and TTolvanIndexKeyPath, has to build its own table plumbing. I will give the constructor a TTolvanIndexFactory parameter that defaults to empty and mark it explicit, so a stray factory cannot convert into a fixture by accident.

When the factory is empty, the fixture keeps using the fake factory, so existing tests behave exactly as before. I check for empty in the fixture itself rather than passing the empty factory through. TTolvanTableData would turn an empty factory into B-tree indexes, and that would silently change every existing fixture user. Hooks is still created in both cases, but it is only wired to the table when the fake index is used. A test should check that a default fixture still reports fake-index hook calls, and that a fixture given a B-tree factory can create the table and scan it.